The folder picker lets someone choose a folder that no folder path can name: a folder whose own name, or the name of a folder above it, is empty or contains "#". Picking one, such as Inbox's "Q#1", yields a path like "Mailbox#Inbox#Q#1", which names some other folder or none, so documents are posted somewhere other than where the user chose. OK on such a folder should show a warning naming the folder, in the dialog's language, and keep the dialog open, just as OK on the profile itself already does.

Today `OnOK` treats only one selection as unusable: the profile root. For the root it loads `IDS_PROFILE_CANNOT_BE_REPORTED` in the dialog's language. If that string cannot be loaded, it returns FALSE and shows nothing. It swaps in the module's own text when the translation asks for different arguments, formats in the profile name, loads a caption (falling back to "Warning"), beeps, and shows a message box. Every other node passes, and the folder label's text becomes the result path. That label is the node's path, with names joined by "#", so a name holding "#" or an empty name makes a path that resolves to a different folder.

The cure starts where paths are built. In `SetPathBelow` I work out `pathExpressible` for each node. A node is expressible only if its parent is, its display name is not empty, and the name holds no "#". With that flag set, `OnOK` only needs to look at it. Once the root check has passed, I cast `selectedNode` to `FOLDERDATA*` and refuse OK when the flag is false. That cast assumes every non-root node is a `FOLDERDATA`, which is probably true, but I still need to check it against how the tree is filled.

I could escape "#" in the path, but other code probably resolves these paths, and changing their syntax would be a larger, riskier change than refusing the choice. I could also grey out OK in `OnSelChanged`. I prefer to warn on OK, because that matches how the profile case already works and it tells the user why the folder cannot be chosen.

Two warnings now share the same steps, so I split them into two helpers. `FormatWarning` loads the string, checks its arguments against the fallback text, and formats in the name. `ShowWarning` loads the caption, beeps, and shows the box. The two cases differ on a missing string. The profile warning keeps its current behaviour and shows nothing. The folder warning falls back to the module's own text, because refusing OK without saying why would leave the user stuck. A flag on `FormatWarning` carries that choice.

The new message is longer. Its fallback text explains that the name, or the name of a folder above it, is empty or contains "#". So it gets a 512-character buffer, while the profile text stays at 256. `FormatWarning` loads into a format buffer of the larger size for both cases. Running the argument check on the module's own text is harmless, because that text always matches itself. A long folder name is cut by `FormatWide`, just as a long profile name was.

Other changes are needed elsewhere. `IDS_FOLDER_CANNOT_BE_NAMED` must exist in every language's string table, the header needs the two private helpers, and the comment on `OnOK` should mention the new case. Tests should cover several things:
- OK on "Q#1" shows the warning with that name and leaves the dialog open.
- Its descendants and any empty-named folder are refused the same way.
- An ordinary folder such as "Mailbox#Inbox#Reports" still returns its path.
- The profile warning behaves as before, including showing nothing when its string is missing.
- The folder warning falls back to the module's text when its string is absent.

The existing case that expects "Mailbox#Inbox#Q#1" as the result no longer holds and has to change.